The test file does not build cleanly with g++ when warnings are strict. The replaced global operator new/delete pair triggers a mismatched new/delete warning once it is inlined into container code. A dangling if-body also draws a misleading-indentation style complaint. The tests should compile warning-free so warnings can be treated as errors.

The test file replaces the global operator new with a malloc-based version and the two operator delete overloads with free. That pairing is correct. Once g++ inlines both into a container's allocation and deallocation paths, though, it sees a free() of memory that came from operator new and emits -Wmismatched-new-delete. I don't want to change the allocator itself, since the malloc/free pairing is the point of the replacement. I also don't want to disable the warning project-wide. So I'll scope it to the two delete definitions with a GCC diagnostic push, ignored and pop, and add a short comment explaining why.

Separately, in BlockPathsMatchOneValueAtATime, the `if (want.rfind("ok", 0) == 0)` guard carries an unbraced EXPECT_TRUE. Gtest macros expand to statements that can trip dangling-else or indentation warnings. Bracing the body is harmless and keeps behaviour the same. The check that matters is that the file compiles without warnings under g++ and the test still compares the single-value and bulk results.